The keypad's typed code and its "search pending" flag live in one app-wide state object shared by every list window. A search begun in one window can therefore be run or cleared by another. Each window should keep its own keypad search, so a search only ever reaches the window that started it.

Right now, when the directory window handles activation, it reads appState().SearchPending and KeypadCode. If the flag is 1, it clears it, resets the list for a search and refills from the shared code. The main window does the same against the same globals. Both open the keypad through the static KeypadWindow::startSearch. Since the state is global, whichever window activates first takes the search, even when the other window asked for it. The tests also lean on that global. So I am giving each window its own codes::KeypadSearch member. It starts the keypad, keeps its code, reports pending() and hands the code over once with take(). Once nothing uses the app_state include here, I can drop it.

The directory window's header needs the keypad header, the member, and a keypadSearchPending() accessor. The tests should check that accessor instead of SearchPending. Pending should be true after Find is pressed. Nothing should be searched while the keypad is open. After Back, pending should go false and the list should show the filtered rows, and with no letters, every entry that has a code.